Exported days are missing two facts that the window already knows: the week of the psalter and the year (I or II) of the weekday readings. JSON, TSV and iCalendar output should carry both, the iCalendar description in words. Adding them must not change the UID of events that people have already imported into their calendars. Otherwise re-importing would duplicate every day. Exporting a long range should also stay fast, and the JSON and TSV text must stay exactly what the library would write for the same day, odd characters included.

Today a day exports ten fields: fecha, dia, mes, anio, linea, movil, ciclo, tiempo, semana and color, and JSON adds color_nombre and color_rgb. The iCalendar description holds the weekday without its Sunday cross, the cycle, the season in words, the week and the colour. It builds them as a QStringList joined with a newline. The event UID comes from a hash of all of dayreport::fieldValues joined by tabs. That last point is the trap. If I simply append "salterio" and "ciclo_ferial" to the field list, every UID changes and an imported calendar fills with duplicates.

So the fingerprint hashes only the first ten field values, the ones earlier releases had, and the two new fields go after them in fieldValues. The alternative is to keep a separate ten-field list just for hashing. That would drift from the real field order, so taking the first ten of the one list is simpler. Both new values are written as Roman numerals "I" to "IV". The description gains "Salterio: semana II" and "Lecturas entre semana: año I" before the colour line, and each line is skipped when its caption is empty. Since I am touching the description anyway, I will escape each line and join with a literal "\n" as it is built, instead of joining and escaping afterwards.

For ranges, the per-day cost matters. icsDate will write the eight digits directly for four-digit years and fall back to QDate::toString otherwise. There will probably also be a byte-level TSV row, rowBytes. If JSON and TSV are written without going through QJsonDocument or QString for every day, the risk is that the output quietly differs from what the library produces. The test should therefore compare against the library itself rather than against hand-written strings.

In the test, the palmSunday fixture needs a psalter week and a weekday year: psalter week 2 for Holy Week, and weekday year 1 since the liturgical year ends in 2009. jsonParsesBack then expects the sorted key list with ciclo_ferial and salterio in place. It also expects the compact document with "ciclo_ferial":"I" and "salterio":"II". icsEvent expects the longer DESCRIPTION line.

For the UID I add a check: the same day with psalterWeek reset must give the same UID as the full day. That pins the rule that fields after the tenth do not enter the fingerprint. If someone later hashes all twelve fields, this check fails.

The new data-driven test feeds several lines through palmSunday without a movable name:
- a plain line;
- quotes, backslash and C0 controls including CR, LF, tab and 0x1F, plus DEL;
- accented letters, the euro sign, NEL (U+0085) and the line and paragraph separators;
- an emoji surrogate pair next to a lone high surrogate.

For each line, the JSON document for that one day must equal "[\n", then QJsonDocument's compact output of jsonDay, then "\n]\n". The second line of the TSV document, after the header, must equal rowLine in UTF-8. Whatever escaping or replacement the library applies to those characters, including the lone surrogate, the export must match it byte for byte. I still need to check that document's JSON framing for a single day really is that shape.